When a write goes past the file size limit (ulimit -f), SIGXFSZ kills the program. The interrupt cleanup does not run for that signal, so a temporary file stays behind or an append is left half done. That signal should take everything back, just as Ctrl-C, kill and a closed terminal already do.

The interrupt namespace installs OnSignal for every signal in kSignals, which today holds SIGINT, SIGTERM and SIGHUP. The handler unlinks the temporary file or cuts the append back to append_size, then lets the signal end the program as it would have. SIGXFSZ's default action also ends the process, but it is not in the list. A write that crosses RLIMIT_FSIZE therefore kills us with the partial state still on disk. The simplest fix is to add SIGXFSZ to kSignals. I don't want a separate path that ignores the signal and relies on EFBIG. Callers that already ignore it get EFBIG, and the normal error path cleans up for them. Callers that leave the default in place need the handler.

The comments that list the signals need updating too: the one here, and the one on Output in the header. The test helper currently ignores SIGXFSZ whenever it sets a file size limit and throws away how a child died. I'll make ignoring optional and record the terminating signal next to the exit status. The test should set a small file size limit with SIGXFSZ left at default and check three things: the child dies by SIGXFSZ, no temporary file is left in the directory, and an appended file ends at its original length.